A connection that is committing, or that waits to write a table, can be starved by readers. While it waits for the current readers to leave, new connections keep taking read locks on the same tables, so the writer waits until it times out with 10249 even though every single reader is brief. New lockers that hold nothing yet should be held back while a writer or a commit is waiting, so that the readers it waits for can drain. Connections that already hold table locks must never be made to wait for this, or they could deadlock with the waiting writer.

Right now LockTable goes straight to SetWriteLock or SetReadLock on the table, and Commit only upgrades the held table locks, after taking the write intent if it has pending pages. Nothing stops a fresh reader from slipping in while the writer polls. Each reader that arrives keeps the table read-locked, so the upgrade keeps failing until its retries run out. I want a gate that every first lock must pass: a pending lock on object 2046, next to the write-intent object 2047. A reader shares one byte of it only for the moment it takes its table lock. A writer holds it exclusively while it waits. Commit also takes it exclusively, through a new LockPending, and keeps it until ReleaseAll. If Commit finds that it already holds the gate shared, it unlocks and relocks it as write instead of upgrading in place.

The gate only applies to a connection that holds no table lock yet, ignoring the intent and pending items. A connection that holds locks may be exactly what the writer is waiting for, and blocking it would deadlock. I release the gate with a scope guard so that a 10249 thrown from the table lock does not leave it held. I also return early when the lock asked for is already covered, so that re-locking never touches the gate at all. HoldsTableReadLocks has to skip the pending item, or a connection that shares the gate would look like a reader to the write-intent logic. The spill path in the disk manager should take the pending lock the same way Commit does.

Tests should show four things. A reader with no locks blocks while another connection holds the pending lock. A connection that already holds a table lock is not blocked by it. The gate is freed after LockTable, including when it fails. HoldsTableReadLocks stays false when only the pending item is held.